The benchmark catalogues only ever hold author, title and genre; every standard field is left empty. That hides real costs: opening the "Campi" fields dialog or fetching books with every standard field measures columns with nothing in them, which is not what users have. I want, beside the existing catalogues, a catalogue of the same books where each standard field holds realistic values in about half the books, varying from book to book. It must be reproducible and regenerated when its contents change. Existing catalogues and their benchmark figures must not change or be remade.

Today `catalogue(rows)` makes one database per row count in a folder named after the count. It creates the tables from `starterSchema()`, runs `insertRows`, and then builds the indexes. Next to the file it writes a stamp with the generator version, the row count and a hash of the schema text, and it remakes the file whenever that stamp differs. `insertRows` prepares a three-column INSERT into `dorvi` and binds author, title and genre, all drawn from a file-local splitmix64 `Random` seeded with a fixed constant. The standard field columns are never bound, so they stay NULL in every row. That is why any benchmark touching the fields measures emptiness.

I want a second family of catalogues with the same books plus values in the standard fields. The generation logic belongs in its own place, a `BookFieldValues` in a separate header. It supplies the column list, the matching parameter placeholders starting at a given index, and a `bindNext` that binds one book's worth of values. That object will need the same deterministic generator, so `Random` moves out into a shared header instead of being duplicated. `insertRows` then takes a `Fields` choice and, when the catalogue is half filled, extends the SQL text and binds from parameter 4 on. Because the SQL becomes a `std::string`, both the prepare call and the `fail` message now use it.

One subtlety is the random sequence. If the field values came from the same `Random` as the books, every draw for a field would shift the authors, titles and genres of later rows. The filled catalogue would then no longer hold "the same books". So the field values get their own generator seeded with `~seed`, and the main sequence is consumed exactly as before.

The stamp matters for not disturbing what exists. I add a `fieldsVersion` line, but only for the half-filled kind. The empty catalogues' stamps stay byte for byte what they were, so they are not regenerated. A change to how field values are produced bumps `fieldsVersion` and remakes only the filled files. `generatorVersion` stays at 3. The filled catalogue also lives in a `filled-<rows>` folder rather than sharing the numeric one, so benchmarks on the plain catalogue keep their data and figures. The check-stamp-else-generate body of `catalogue` moves into a `madeCatalogue(folderName, rows, fields)` helper. `catalogue` and the new `filledCatalogue` then each keep their own static cache keyed by row count. `generate` only needs to pass the choice through.

What I still need to confirm is that `starterSchema()` already contains every standard field column `BookFieldValues::columns()` names. Otherwise the prepare fails and `fail` reports it. Probably it does, since the schema stands for a starter catalogue with the standard fields. The header needs the declaration and a comment explaining why the folder is separate. The fields benchmarks (opening the dialog, reading columns, listing with counts) will use the filled catalogue, with large rows.

A test should pin down three things. Rows in the filled catalogue have the same author, title and genre as the plain one at the same row count. The plain catalogue's stamp is unchanged, so it is not remade. Each standard field is non-null in roughly half the rows and varies between rows. Regenerating twice should give identical contents.